Unattended and scripted runs of the firmware updater cannot tell how the window ended: whether an update happened, was refused, failed or was cancelled. An unattended run given a command-line image it cannot use quietly falls back to an embedded image and may flash something nobody asked for. It should write nothing and end as refused.

Interactive use has rough edges too. Pressing Update, picking another entry, or opening About while an entry is still being read can act on a half-refreshed window. A DO-ZAZ with card access is logged as "Found" twice. All of these should be fixed.

Today every refusal or failure in the dialog ends it with a bare `m_pSurface->EndDialog(0)`. That covers no unit located, no Orvex found, PrepareForProgramming failing, an invalid Tarsel adapter rule, no list entry for the DO-ZAZ, and no determinable firmware version. The caller gets the same 0 in each case and cannot report what happened. I want one helper, `EndWindow`, that records an `Outcome` and then ends the dialog. Each of those sites then says whether it refused or failed, and `GetOutcome` plus `OutcomeText` give the caller something to print. The "UpdateSelectedConnection Failed!" branch in `BuildUnitList` keeps calling `EndDialog` directly, because whatever ended the refresh inside has already set the outcome and I must not overwrite it. Where success and cancel get recorded still needs a look in the programming code.

Unattended mode is the real risk. `ChooseNewFirmware` calls `SelectNewFirmware` on the command-line file. If that leaves `m_bFileSpecified` false, the code goes on to scan the embedded resource names and picks whatever suits the target. A person at the window sees the choice; a script does not. So when `m_bUnattended` is set and the named image is unusable, I end the window as refused before any embedded image is considered.

The same loop reads resource names with `GetDeviceIDFromFileName`. I'm switching it to the path-based rule, which reads a name without its directory and extension. A choice and a later load then parse a name the same way, and an extension can never stand in for a field. I also store `m_ucTargetDeviceID` during the refresh, so the selected target's ID is available after it.

The refresh's waits on the unit let window messages through. An Update click, or a new selection, can re-enter `OnCommand` while `UpdateSelectedConnection` is halfway through and its state is inconsistent. Disabling controls would be fragile and would differ by platform. Instead I wrap the refresh in `Refresh`, which raises `m_bRefreshing`. While it is up, `OnCommand` only notes an Update or a selection change and returns. When the refresh is over, a deferred selection wins: I run `OnSelChangeModel` again for the entry now chosen, with the pending Update carried into that nested refresh. Otherwise a deferred Update is posted with `PostCommand`, so it arrives as a fresh message on the finished window. If the refresh ended the window, both deferrals are dropped. `OnSysCommand` likewise refuses About while refreshing or in the Programming view, since a modal box would stall the unit waits until they time out.

The duplicate log comes from the DO-ZAZ path, which says "Found" before its card access is known. `AddCardEntry` then says it again. I skip the log in `AddCardEntry` when the card is a DO-ZAZ, and still add the entry.

Tests should pin each of these. A DO-ZAZ over MIDI, with and without card access, should be logged exactly once, so the log check counts occurrences rather than just finding the line. Each ending site should report its outcome, and an unattended run with a bad command-line image should end refused without loading an embedded one. An Update or selection arriving mid-refresh should take effect only afterwards, against the newest entry, and About should be ignored during a refresh.